The test fixture that seeds the sample archive adds its four articles, A1 to A4, as four near-identical blocks. Each block repeats the table name, the three field names and the oid assignment, and only the code, the description and the price units differ. This is hard to scan and easy to get out of step. The fixture should express the articles as data while leaving the stored rows exactly as they are today.

In the WindowsArchive constructor, each article is stored by its own Add("Articoli", …) call with Codice, Descrizione and Prezzo, where Prezzo is AmountUnits of a literal. The result goes into oid under the code. Because the calls wrapped differently, the four blocks look different when they are really the same. The other test files are being tidied the same way, with readback helpers and grouped assertions, so I want this seed data just as compact. I'll iterate over a braced list of std::tuple and use a structured binding for code, name and units, keeping one Add call. Only the first element needs std::tuple spelled out; the rest deduce from the initializer_list. I prefer this to a helper function because it keeps the data next to its single use.

The values must stay identical: A1 "Quaderno" 25000, A2 "Penna blu" 12500, A3 "Penna rossa" 12500, A4 "L'agenda; 2024" 150000000. The apostrophe and semicolon in A4 are probably there on purpose to test quoting. The tuple elements are const char* and int. I need to check that oid[code] and the Codice value take a const char* the same way a literal did, and that AmountUnits accepts an int. 150000000 fits in an int. The existing tests that use oid["A1"] and the prices should pass without any change.